The resource-embedding generator does not match the formatting used across the rest of the project. One loop puts its body on the same line as the `for`, and one statement runs past the column limit. The file should be brought in line with the project's formatter settings so that format checks stay clean and later diffs stay small. The generated output must stay byte-for-byte the same.

This tool reads each resource file into `bytes`, writes it out as a `uint8_t` array with a line break every 20 values, and collects rows for `kEntries` in `table`. It then emits the `Entry` struct and the lookup helpers. Two things break the project's style. The loop over `bytes` keeps its body on the `for` line, and the stream chain that writes the `Entry` struct definition is one long line. The same reformatting runs through other files as well: single-line function bodies are split, loop bodies go on their own line, and trailing comments are realigned. It probably comes from one formatter pass.

I only move text and do not change logic. The long string literal is split into two adjacent literals at "size_t " / "size;". C++ joins adjacent literals, so the emitted text stays identical. I also put the `kEntries` opener and `table.str()` on separate chained lines. A check should confirm that the generated source is unchanged, and that the formatter reports nothing for this file.